The series-rename dialog ("Serie umbenennen") only works when it is handed the gallery's thumbnail grid. It reads the selection, the folder and the thumbs from the grid itself. Because of that, it cannot be used or tested without a live, scanned grid, and its tests have to open a folder and wait for a scan. The dialog should work on a plain folder and list of file names. Whoever opens it should still find out which entries were renamed, so their entries can follow.

Right now TRenameForm keeps a TThumbListView pointer. FormActivate takes the count from SelectedCount(). RenameBtnClick walks the grid, collects the selected file names in display order and keeps the matching TThumb pointers. It strips trailing slashes from Folder(), calls SeriesRename, and then renames each thumb itself. This ties the dialog to the gallery and the thumbs modules. The test fixture has to build a grid, set soFileName, open the folder and wait up to 20 seconds for scanning to finish.

I'll have the caller pass in the folder, the names in numbering order, and a std::function that gets the index into that list plus the new name. Trailing-slash trimming moves into the setter. The thumb lookup goes away, and each entry in result.Renamed is reported through the callback if one is set. With an empty list, the dialog just accepts. The caller, which now seems to be the gallery page code, must build the selection in display order and rename its own thumbs in the callback. The tests can then pass names and a folder with a trailing slash, track the renames in a list, and check that files and entries both end up as Image 001.jpg through Image 004.jpg. They should also check that wrong input renames nothing.